On Windows, exporting players to an Excel workbook needs to work from the main window as well as from the command line, and both must give the same result. Today the workbook writer relies on POSIX calls, so the Windows build probably cannot produce a workbook from either place. I want Export in the main window (Ctrl+E, "Export Players" dialog) to offer the workbook type and write exactly the bytes that `zelbor-db export --format xlsx --names` writes for the same database and list files. The database must stay untouched. Users should get one workbook format wherever they export from.

The xlsx writer includes `unistd.h`, `cerrno`, `fstream` and the other C headers it uses to build the workbook in a work file and read it back. `xlsxWorkbook` takes only the table and sheet name, so it does its own file handling outside the `db::FileSystem` seam. That ties it to POSIX and keeps the work file out of reach of the faulty-file-system tests. I plan to pass the file system in, put the work file in the system temporary folder using the project's path and new-file helpers, and add a `_WIN32` branch that uses wide paths. I will also cap how much is read back with a limit far above any real players' table. Callers change with it: the writer tests and the spreadsheet CLI tests now pass `db::systemFileSystem()`.

I could have added a separate Windows-only way to write workbooks. I don't want that, because the point is that the window and the CLI agree. The workbook already uses a fixed creation time, so the same table always gives the same bytes, and that makes a byte-for-byte comparison a fair test.

The window test drives the real dialog from a second thread. It waits for "Export Players", selects the first entry in `kFileTypeList`, and sends `CBN_SELCHANGE` the way a user's click would, so the dialog reacts to the type change. I assume the first entry is the workbook; that still needs a look in the dialog's filter order. It then sets the name in `kFileNameBox` and posts IDOK. A `BoxAnswerer` confirms the result box and checks that it says "players were exported". The thread is joined before those checks.

Next, `cli::runCli` exports with `--names` and the same program folder into a second file, and the two files must match exactly. The database image must also be unchanged afterwards. Builds without xlsx skip the test. The test needs gmock, sstream, thread, the CLI header, `exchange/table_format.h` for `buildHasXlsx`, and the dialog-parts header for the control ids.